When several drive setup windows close together (for example with Close All Setup Windows), each one asks whether to abandon its unsent changes. The questions all look the same, so the user cannot tell which window they are about. Each question should belong to its own window and carry that window's title.

Today CGuiUpdateDlg::CanClose passes the prompt to the registration list gate's MessageBox with MB_YESNO, the help id and a default of IDYES. That box has no tie to the dialog that is asking. When several windows close one after another, the user sees a run of identical questions and cannot tell whose changes each one means. I want the box owned by this window, so that it is centred on it and kept in front of it, and titled with the window's own text. AfxWndMessageBox does this, given this window as owner and GetWindowText as the caption. Its declaration says the program title is used only when no caption is given, so I pass the title explicitly. The help id still has to reach the box, so I set it through a CHelpContextScope around the call.

Scripted runs, or a dialog with no HWND yet, keep the existing gate path, because a dialog with no HWND has no live window to own the box. A test should open two drive windows, leave focus on the other one, close the one with unsent settings while scripted mode is off, and check that the box's owner is the closing window and its caption equals that window's title.